The nmeadump tool, like the other command-line programs in the project, only builds on POSIX systems. It pulls in unistd.h and installs its Ctrl-C and termination handling with POSIX-style signal calls. It also reads "-" from standard input in whatever mode the C runtime uses by default. We want it to build and behave the same on Windows. Ctrl-C should stop a port dump cleanly, and a capture piped in on stdin should be read byte for byte.

Right now nmeadump includes unistd.h even though nothing in this file seems to need it. DumpPort calls std::signal for SIGINT and SIGTERM to set OnSignal. DumpFile uses stdin as it comes when the path is "-". On Windows, stdin opens in text mode, so CR/LF pairs in an NMEA capture would get translated and the dump would no longer match the bytes on the wire. Console interrupt handling also isn't really a SIGTERM matter there. Files opened by name already use "rb", so only the stdin path is affected.

Rather than wrapping each program in #ifdef _WIN32, I'm moving both concerns behind a small System.h in a platform namespace. BinaryInput(stdin) returns the stream switched to binary mode, and OnStopRequest(OnSignal) registers whatever counts as a stop request on the host. That drops unistd.h and csignal from this file. rxwatch needs the same OnStopRequest substitution, and PortList is being split into POSIX and Windows parts as part of the same work. OnSignal probably has to keep a signature that OnStopRequest accepts, so I'll check that. For tests, a piped capture containing CR/LF should decode the same on both platforms. POSIX-only tests, such as the full-disk capture-log case, get excluded on Windows.